A copy task can name a symbolic link as its source. A link to a folder is already followed to that folder, but the handling of a link to a file is not settled or tested, and neither is a link that leads nowhere. It should be followed to its file the same way. The copy should take the link's name, and that name should decide whether the file is excluded.

Three cases need a clear outcome:
- A dangling link should fail with its own line and copy nothing.
- A link that sits where its own copy would land should be left untouched and reported.
- When a linked folder is the source, the overlap check should judge the folder the link leads to, so that a destination holding that folder is still refused.

Without this, users who point a task at a link get unclear results, and the destination itself could be overwritten.

The engine's tests describe the current behaviour. A file named as the source is copied under its own name or skipped when excluded. A source that has turned into a folder or a link since the task named it fails with "is a folder now" or "is a link now". A source that is a link from the start is not covered for files. Folder links are already followed, so how a link to a file is handled probably needs a look in the engine's source-resolution path. A link that leads nowhere is not covered either.

One option would be to treat any link source like the "link now" case and refuse it. That is easy, but it contradicts how folder links behave. It would also break the plain case where a user points a task at a shortcut.

I prefer to follow the link and keep the link's name for the copy, so `link.log` pointing at `target.txt` lands as `link.log` with the target's content. Exclusion should use the same name, so `link.tmp` is skipped even though its target ends in `.txt`. That keeps the rule "the task names it, the task's name counts".

The engine has to keep two situations apart:
- A source that was a link when the task named it should be followed.
- A source that became a link just before its copy, which the test arranges in the excluded-extensions callback, must still fail with the "link now" line and count one failure.
So the decision about what the source is has to be made when it is first resolved, not again at copy time.

There are two new edge cases.

The first is a dangling link. It should produce "Source link[@] leads nowhere, nothing copied" at level 5 with -1, count one failure, and leave the destination empty. That wording probably needs adding to the engine's messages.

The second is a link living inside the destination whose copy would go onto itself. Writing through it would overwrite the target it points at, or replace the link. Instead it should fail with "Output file[@] is the source file itself, not copied", count one failure, and leave the link in place. The test's tree notation shows this as `in-destination.log@`. This means the sameness check has to compare the output path with the link's own path, not only with the resolved file.

The overlap refusal needs one more case. A relative link `link-to-Photos` → `Photos` sits inside `base`, is named as the source, and `base` is the destination. Resolving the link gives `base/Photos`, which `base` contains, so the task must be refused and nothing touched. The relative target has to be resolved against the folder that holds the link, not the working directory. Otherwise the check would miss this overlap.

In the test, one expected line will be shared by two rows, so I'll pull the lines into named strings with "@" standing for the source path. That keeps the case table readable and the meaning of "@" documented once.

The test comment needs rewriting to state the rules:
- Links are followed.
- The link's name is used for the copy and for exclusion.
- A dangling link fails.
- A link that stands where its own copy would go is left alone.

The cases should pin down:
- The copied content and the name.
- The skip for an excluded link name.
- The dangling failure.
- The self-copy refusal.
- The counts of copied, failed and skipped files for each case.